Only freshly loaded record blocks get the large-page treatment today. Arrays grown during editing, the placement buffer, undo snapshots and DXF import records miss it. Every record array should get it, and loading, saving and undo should behave exactly as before.

In this struct, `records` and `placement` are plain `std::vector<CETREC>`. The header that declares the archive helpers also exposes `PreferLargePages`, a function callers must remember to call on a large block before filling it. That is probably why only the load path gets it. The fix I want is a record-array type whose allocator asks for large pages itself. That covers every record array, wherever it is built, and lets `PreferLargePages` leave the header. The other choice is to sprinkle explicit calls at each growth site, and that is easy to miss.

In this file I include the new header and switch `records` and `placement` to that type. `selectionFlags` stays a byte vector. Elsewhere, `StoreRawArray` and `LoadRawArray` have to accept any allocator, and `StoreRecords`, `LoadRecords`, the sheet, undo snapshot, DXF reader and tests all move to the same type. Otherwise swaps and equality checks between arrays would not compile. One edge case needs care: constructing with `kInitialLength` must still give zeroed records. Tests should pin that, along with the store/load round trip and the undo comparison of whole arrays.